The coldplug benchmark's rule only sets group, mode and a symlink, so it cannot measure what node watching costs. The shipped persistent-storage rules do watch every disk node for writes, so real workloads pay that cost. I want a command-line option, `--watch`, that makes the benchmark's rule also watch each node. It should be listed in the usage text, and the header should say when it is on.

The option parser in this file reads the benchmark flags (`--storage-rules`, `--instructions`, `--no-instructions` and the rest) into Options, and usage() prints them. Options now has a `watch` boolean that defaults to false. The bench side builds the rule text from it, adding UseBuiltin("watch") to the rule when it is set. That text feeds both the plain rule file and the rules spliced into the storage rules. The header reports the setting. So in this file I only need to expose the switch: one more branch in parse() that sets `o.watch` to true, and the usage text. The flag takes no value, so it must not call value(), the same as `--remove-leftovers`. There is no negating form because the default is off.

In usage I put `[--watch]` in the synopsis next to `--storage-rules`, since both change which rules run. I also add a sentence saying it adds UseBuiltin("watch") to the benchmark's rule, so every node is watched for writes. The string concatenation must stay intact, with a newline before the next literal. Behaviour worth checking by hand: `--watch` combined with `--storage-rules` should still pass korvidctl verify. The pipeline tests in the other file cover the watch semantics themselves.